Opening several SQL editors or browsers leaves new windows placed without regard to the visible workspace. They can overlap exactly or land partly off-screen, so the user has to drag them into view. Each new child window should appear inside the visible area, stepped down and right from the others. The main window should also reopen at the size, position and maximised state it had when it was last closed.

Right now TDbForm::ShowChild just calls show() and makes the window active, so placement is left to the MDI area. A window as big as the 640 x 420 SQL editor, opened many times in an 820 x 600 main window, can end up outside the viewport. I'll clamp the child to the viewport size first. Then I move it by a fixed 24-pixel step times the number of other visible subwindows, modulo however many steps fit before the window would cross the right or bottom edge. That way the cascade wraps back to the top left instead of running away. I skip all of this when the viewport is tiny (100 pixels or less in either direction) or the window is maximised, and I keep at least one step so the modulo is safe. I'm writing my own cascade instead of using the MDI area's cascade, because that would rearrange windows that are already open.

For the main window, closeEvent saves saveGeometry() as base64 in a setting, and the constructor restores it after the default resize. The test opens ten windows, checks that each fits inside the viewport and that more than two distinct x positions are used, then checks that a fresh main window comes back at 820 x 600.